When an undo puts a task's object lists back in memory, the record of whether the timetables in memory are unsaved compared with output.xml is not put back with them. After the restore, the task can claim its tables are saved when they differ from the file, or the other way round. The user may then close the task and lose timetables without being warned. The restore should also bring back that saved-or-unsaved state.

CTaskUndo copies every list returned by TaskObjectLists when it is built. Restore() puts those copies back with PutListBack, then rebuilds the course map and the teacher map. The task's m_tablesUnsaved flag is never touched. Suppose a save succeeded after the snapshot: Restore brings back older timetables, but HasUnsavedTables() still says false. I will capture GetTablesSaveState() in the constructor's initialiser list, so the snapshot and the lists are taken at the same moment. Restore() will then call PutBackTablesSaveState(m_tables).

I will not store and restore only the bool. The outputWrites counter handles the case where output.xml has been replaced since the snapshot. In that case the restored tables are not the file's, so they count as unsaved no matter what they were when the snapshot was taken. The other callers that put memory back follow the same pattern: CommitTempTablesAndSave, and SaveMove when its files come back. A test should check three things. First, undo with no save in between keeps the earlier flag. Second, undo after a successful save reports the tables as unsaved. Third, undo after a save that failed, with output.xml put back, returns to the earlier flag.